The main window's period report menu item does nothing useful yet and only shows a "not ready yet" notice. Users need it to open the report window, where they pick a date interval and preview the totals of announcements taken in over those days.

Today N8Click in TfVornelta calls notReadyYet(), so the period report menu item is a dead end. The neighbouring items already route through small free functions: runRealtyExport and runRevenueChart each take the desk and this window as parent. The report window now exists with its own runner, runPeriodReport(TDesk&, QWidget*), which opens it modally. So the fix is to include its header and make N8Click call runPeriodReport(m_desk, this). I keep to that one-line pattern and do not build the dialog inline in the main window, so all menu handlers stay uniform. The output window item, N10Click, stays on notReadyYet.

The edge cases live inside the report window. A missing or broken template, or a missing object, should produce one error message and no preview. A test should check that triggering N8 opens the report window modally with the desk, and no longer shows the "not ready yet" notice.